The word limit is spelled out in several places under different names: AppState::maxWords, a separate word-file entry limit, an import text-length limit, and a literal 32767 in the disk error messages. One shared set of limits is wanted, so the numbers cannot drift apart and every user-facing message names the real limit.

Right now this benchmark builds its full list from AppState::maxWords. It also checks that an import returns exactly that many entries. AppState keeps its own constant of 32767, the word-file decoder tests use maxWordFileEntries, the import tests use maxImportedTextLength, and the disk error messages hard-code 32767 in their text. I am putting the word and text limits in one small model header, Limits.h. AppState::maxWords becomes an alias for ::maxWords, so existing callers keep working. Code that only needs the number, like this benchmark, then refers to maxWords directly and stops depending on AppState.

The error messages should build their text from maxWords, so they follow the constant. The decoder and import tests have to move to maxWords and maxTextLength. I also still need to check that every use of the old names is gone. The tests should pin three things: exactly maxWords entries decode and one more gives TooManyWords, text longer than maxTextLength is cut, and the too-long import prompt names 32767 characters.